The game has no help overlay that can sit above the scenes. Players want one that draws on top of whatever screen is active. While it is showing, a click on it must not also fall through and trigger buttons on the screen underneath.

Right now RunScenes builds a DuelPointer straight from game.press.mouseX/mouseY and ButtonDownThisFrame, so every press goes to the duel frame and the scene table. RunFrame clears, runs the scenes, then resolves transitions. Nothing sits between the raw press and the scenes, and nothing draws after them. I'll put an overlay step in front of the pointer. It takes this frame's button-down and returns whether the click is still free for the scenes. Input filtering and overlay state then live in one place. I prefer that to making every scene check for the overlay. The boxEntryGuard reset keys off pointer.down, so a swallowed click also clears the guard. That probably matches a release, but I want to confirm it. Drawing goes after RunScenes so the overlay paints on top. A test should pin three things: a click while help is open never reaches a scene, a click with it closed behaves as before, and the overlay renders above scene output.